When constants are snapped on a sample of rows, the unsnapped model's error on all rows is computed by its own ad hoc path. Other parts of the code score models with the shared exact scoring. The baseline should come from that same exact scoring, so snaps are judged consistently.

Right now `snap_on_sample` builds a `gene_columns` for the current model over the full data and passes it to `scored_model_error`, using `g`, the model's coefficients and the combination target. That is its own copy of "exact error on all rows". The exact-refit code probably has its own notion of that number. If the two ever differ, for example through target handling or how failing columns are treated, a snap that is no worse could look worse or the reverse. I will call `exact_error(m, settings, data)` from the exact-refit header instead. That also avoids building a second set of gene columns only for the baseline. The trial's columns, `g` and `target` are still needed for the snapped model, so they stay.

I still need to check that `exact_error` scores on exactly the rows and target the trial is compared against here. Otherwise the comparison mixes two measures. A test should pin down that a snap which leaves the full-data error unchanged is handled the same way as under the exact refit.